When an offer is carried from an older tender file into an amended one, values that the new file already holds differently are always kept. The bidder cannot choose to replace them with the old file's values. The confirmation should offer that choice, unticked by default, and the scripted test dialogs must be able to answer it.

The dialogs interface is gaining a confirmation with a box the bidder may tick. It returns nothing for No, and otherwise whether the box was ticked. The carry workflow will call it when the preview has replacements and none were given on the command line. ScriptedDialogs, the test double, has to override it too. Today it answers confirm and confirmWithDetails from confirmAnswers. confirmWithDetails records its question as the text, an empty line, then the details. For the choice, I keep one recorded question whose text is the question, the choice and the details, each after an empty line. That way a test can assert that the choice's wording, including the replacement count, was shown.

The tick comes from a separate choiceAnswers deque, so that the Yes/No and the tick are scripted independently. When choiceAnswers runs dry the box stays unticked, which matches the real dialog where the box starts unticked. If confirm says No, no choice answer is consumed. Tests should cover three cases: No gives no store, Yes with the box unticked keeps the new file's values, and Yes with it ticked takes the old ones.